A window's title bar always carries the full set of close, maximize and minimize buttons. Code cannot ask for only some of them, for example a window with no close button, or a document window without maximize. Windows should be able to turn each title-bar button on or off and have the desktop asked for exactly that set. A window that is already showing should stay visible when its buttons change.

Right now ApplyFlags picks a base Qt flag from the frame kind. It adds FramelessWindowHint for plain-box and modal frames and when macProcID_ is 2, and otherwise leaves the decorations to Qt's defaults, which means every button. Qt only honours individual button hints once CustomizeWindowHint is set, and then it shows nothing that is not named. So when any button is off I set CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, plus one hint for each button that is still on. When all three are on I leave the flags alone, so windows that never touch the buttons behave as before. Frameless windows keep taking precedence, since they have no title bar to customise. I'm adding closeButton_, maximizeButton_ and minimizeButton_ to the Window class, defaulting to true, with getters and setters. All three setters go through one helper that returns early when nothing changes and otherwise calls ApplyFlags again. ApplyFlags already records wasVisible around setWindowFlags, because Qt hides a widget when its flags change.

The test should cover document, movable-modal and floating frames with different button mixes. Each window is shown first, then has its buttons set. The test checks that CustomizeWindowHint is present exactly when some button is off, that each button hint matches what was asked for, and that the window is still visible afterwards.